Any canvas being destroyed empties the shared element clipboard, not only a chart window that closes. Canvases are also made briefly to draw a palette button or an icon, so copied elements can vanish for no visible reason. Only closing a chart window should empty the clipboard. Copied elements should also survive their source chart closing and be owned by the chart they are pasted into.

Right now the CCanvas destructor clears ElementClipboard, and any canvas going away triggers that. Temporary canvases made for a palette picture or the about box's icon therefore wipe what the user copied. I am moving the clearing into CPattraApp::closeChart, after the document is reset, so that only a chart window closing empties it. The clones also still name the canvas they were copied from. Once the source chart can close while they wait, that pointer would dangle. So CCanvas::copy should detach each clone, and its children, by setting their canvas to null.

Today giveToCanvas lives in an anonymous namespace in this paste-command file. Copy now needs it as well, so I am moving it beside the clipboard and declaring it in Clipboard.h. Paste keeps calling it to hand each copy to target_. The old test "closing any chart empties it" has to become one where a canvas goes out of scope and the clipboard keeps its one clone. That clone's canvas should be null, and a paste into another chart should give the copy that chart's canvas.